The property pages dialog always shows an English window title, "Property Pages", fixed in the code. Translators can't reach it, so a localized build still shows English there. The title should go through the translation system like the rest of the user-visible text.

Right now PropertyDialog's constructor sets its title with QStringLiteral("Property Pages"). That is a plain literal, so lupdate never extracts it and no installed translator can replace it. The same pattern shows up in the About form, the conversion prompt, the storage check window and the record header, and those are getting the same treatment. PropertyDialog may or may not carry Q_OBJECT, and I'd rather not depend on its tr() context. So I call QCoreApplication::translate with an explicit context, "controls", which fits the controls area this dialog lives in, and I include QCoreApplication.

The English text stays exactly "Property Pages", so behaviour without a translator is unchanged. The other constructor, the one taking ControlInstance pointers, probably delegates to this one, but I should confirm that so its title gets translated too. A test should build the dialog with no translator installed and check that the title is still "Property Pages". Ideally it also installs a translator for the "controls" context and checks that the translated string appears.